The simulated camera can already fail an upload outright, but it cannot simulate a reply that starts and then never finishes. We want a fault that keeps the uploader waiting on an endless, slowly trickling answer. That way we can check that its timeouts and stall handling actually work.

ReceiveUpload in TCamera already checks FConfig.Faults per firmware kind before inspecting the image. The upload-500 fault makes it log via Say and return a 500 page. Nothing makes the response hang, so a client that waits forever on a half-sent reply goes untested. I'll add an UploadTrickle value to EFault, checked right after the 500 check. That placement means upload-500 still wins if both are set, and the image is never inspected or applied. The fault logs in the same style and returns a THttpResponse with TrickleEvery set to 20 milliseconds.

I'm using a response field rather than sleeping inside the handler. A sleep would tie up the handler and fix the timing in place. A field lets the server's write loop drip bytes and never finish. That loop still needs to honour TrickleEvery. The fault-name parser needs an "upload-trickle" spelling to match the log text. A test should set the fault for one kind and assert the client gives up within its timeout. It should also check the camera's version is unchanged.